Awaited boolean callbacks allocate on every event. Their arguments are built into a heap vector, and that vector is handed to the code that calls JavaScript and chains on the returned promise. Plain callbacks already build their arguments on the stack and allocate nothing for them. The two paths should behave the same way: an awaited event's arguments should live on the caller's stack and not on the heap. The fallback must stay as it is. When making the arguments throws, the callback should still receive the failure's value as its only argument.

Today there are two ways of making an event's arguments. `JsCallback::Box::deliver` fills a `std::array` of size `1 + sizeof...(Args)` on the stack. It has its own try/catch that writes `args_failure(env)` into slot zero and resets `argc` to 1. `AwaitedBoolCallback::Box::deliver` instead calls the `event_args` helper. That helper returns a `std::vector<napi_value>` holding either null plus the payload, or the failure value alone. The vector is moved into `deliver_awaited`, which passes `args.size()` and `args.data()` to `napi_call_function`.

The vector is the only reason the awaited path allocates for its arguments. `deliver_awaited` never keeps the arguments past the call: it hands them to `napi_call_function` at once and then works only with `returned` and the reply slot. A pointer and a count are therefore enough. I'm changing `deliver_awaited` to take `std::size_t argc, const napi_value* argv`, both in its declaration and in its definition, so either caller can pass stack storage.

`event_args` should also become the single place that holds the try/catch, so the two boxes don't each carry their own copy. I'm giving it a `std::array<napi_value, N>&` to fill and a callable that writes into that array and returns how many slots it used. On any exception it writes the failure value to `argv[0]` and returns 1. I could have had the callable return a fixed-size array by value. That breaks down when the error branch uses fewer slots than the success branch, and it forces every caller to build a temporary. Passing the caller's array plus a count covers both `JsCallback`, with its error, no-args and args cases, and the awaited box's fixed two arguments.

The edge cases need care. In the error branch of `JsCallback`, `error_to_js_value` itself may throw, and it now lands in the same catch as before. A throw partway through the fold over `to_js` can leave later slots partially written, but the returned count of 1 means only slot zero gets passed, which matches the old `argc = 1` reset. Because `argv` is value-initialized, stale slots are never read anyway. With the lambda inside `JsCallback`, the early `return std::size_t{1}` and the later `return n` must share one type, hence the explicit `std::size_t` everywhere. `args_failure` must still run inside the catch block, since it inspects the exception currently being handled.

Tests should check three things. An awaited callback should receive exactly `(null, payload)`. When conversion throws, it should receive only the failure value and still reply through the slot. `JsCallback` should keep passing `(error)` for errors and `(null, ...args)` otherwise. I should also search for any other callers of `deliver_awaited` or `event_args` that still pass a vector.